The GtkDesktopServices header and its source file don't follow the project's formatting style. The access specifiers sit flush with the class keyword, and some declarations run past the line-length limit. Bring both files into line with the house style so they read consistently and pass the format check. Behaviour must not change.

The header declares GtkDesktopServices with `public:` and `private:` flush against the class, while the style wants them indented by two spaces within the member indentation. The show_notification declaration is a single long line, and so is notify_now's definition in the source file. The source also has two single-statement spots that don't match the formatter. The loop that fills argv in relaunch_self spans two lines, and program_arguments is a one-line body. This looks like drift from hand edits, not a design issue, so the fix is purely mechanical.

I'll apply the formatter's output rather than hand-tweak, so the result is stable under reformatting. That means wrapping parameter lists with continuation lines aligned to the opening parenthesis, collapsing the short for loop onto one line, and expanding the inline function body. Nothing semantic moves: the signatures, override markers, [[noreturn]] and member order stay as they are. A clean compile and a format check that reports no diffs on both files should be enough. No behavioural test is needed.